The record editor and the main window each carry their own copies of the same small helpers: label creation, UTF-8 conversion, the lavender background colour, and tab-order chaining. The editor also hard-codes its whole layout table inline. Separately, when the data file cannot be opened, the editor buries that failure inside its generic "Record N could not be loaded…" or "Writing record N… failed:" text, so the user reads a message wrapped inside another. I want the open failure shown in its own words, other failures worded as today, and the windows sharing one set of helpers, with no change to layout or behaviour.

Today the editor builds everything from helpers in its own anonymous namespace. `label` makes a top-left-aligned QLabel, `text` turns a string_view into a QString, and the geometry table `kFieldRows`, the tab order `kFieldTabOrder`, the `Place` rectangles for Label1, Text1, Command1 and Command2, the client size and the colours all sit beside them. The main window has its own `label`, `text` and a `kBackground` of the same 0xC0C0FF, and About has a templated `label`. `ShowRecord` fills the boxes with its own loop, and `createTabOrder` uses a local lambda. None of this is wrong, but it is three copies of the same thing, and they can drift apart.

The visible problem is in the two warnings. `Text1_Change` and `Command1_Click` always format `status.message` into a template that names the record and `kDataFileName`. The editor will open its handle through the shared data-file opener instead of calling `files_.open` directly. That opener probably already produces a complete sentence about the file it could not open, so putting that sentence inside "could not be loaded from …" repeats the file name and reads badly. For `RecordError::OpenFailed` I want the opener's message on its own. For every other error I still want the record-specific template with the system message last.

I'll add one small local function that takes the status and a template already filled with the record number and the file name. It returns the bare reason for OpenFailed and otherwise fills the remaining %3 with the reason. That keeps both call sites symmetric. The arguments change from the two-argument `.arg(a, b)` to chained single arguments, so %3 has to survive until the last substitution. Chained `.arg` would also substitute a "%3" inside the file name. That name is a constant, so it is acceptable, but it is worth knowing. The reason is substituted last, so any percent signs in a system message are not rescanned. `BadRecordNumber` stays silent in `Text1_Change`, and `Form_Load` still ignores a failed open, as its comment says.

For the sharing, I'll move the layout table into its own header, with renamed client sizes and a shared lavender colour, and use the common `utf8`, `captionLabel`, `showFields` and a small tab-chain object from the controls module. I prefer this to simply moving the lambda, because the main window and About can use the same pieces. The handle constants get clearer names, `kMainHandle` and `kEditorHandle`, matching who owns each handle. `recordHandle` keeps the same logic: it uses the main window's handle while that handle is open, and otherwise opens or reuses the editor's own. The main window and About need the matching edits. The shared colour must keep the value the old `kBackground` had, and `kDetailBoxColour` has to live wherever both windows can reach it. I still need to check that the layout header declares everything the editor used, including `kFieldBoxHeight`, `kNumberBoxColour` and `FieldRow`.

The local `twips(Place)` overload stays. It now takes the header's `Place`, which has to keep its left, top, width and height members.

A test should pin down several things. When the data file cannot be opened, loading and saving show exactly the opener's message, with no "could not be loaded" or "Writing record" wrapper. A non-open failure still names the record and the file. Object names, geometry, accessible names and tab order, starting from cHF and ending Save, Text1, Cancel, should be unchanged. The editor tests also move to opening the window through the main menu, which exercises the real path.